The export round-trip test only writes and reads back a 37×11 palette picture and a 37×11 full-colour picture. Those are small enough that they never exercise the writer's handling of output larger than one of its internal blocks, so a bug that corrupts or truncates bigger images would go unnoticed. The round-trip check needs to cover pictures large enough to span several output blocks, in both palette and full-colour form, and confirm that every row and the palette come back unchanged.

Today WrittenFilesImportToTheSamePixels loops over the two image kinds with the dimensions fixed at 37 by 11. It checks the width, height and kind of the re-imported image, memcmps every row, and compares the palette for palette images. The row length of 4*37 or 37 is hard-coded, so adding bigger sizes means rewriting it to depend on width. The sizes are small enough that the writer probably emits everything in one block, which leaves the path that crosses block boundaries untested.

I am turning the loop into a small table of cases that each carry a kind, a width and a height. The table keeps the two small cases and adds 701 by 433 for both kinds. Those sizes are odd and not powers of two, so misaligned rows or boundary splits are more likely to show up. Making the table data-driven is simpler than adding a separate test per size. The trace has to name the case now, so it holds the kind and the width. The row size becomes width times 4 or 1. I am casting to size_t in the row offset arithmetic so that the larger images can't overflow in int. The per-row check changes from EXPECT to ASSERT. Otherwise a corrupted large image would flood the output with hundreds of failing rows, and stopping at the first bad row is enough to diagnose it.

The test should establish that the kind, the dimensions, every row's pixel bytes and the palette all survive the round trip, for both kinds at both sizes. The FullDiskReturnsFalse test elsewhere is moving to compile-time exclusion on Windows, which is unrelated to this test's logic.